On sway, the test desktop cannot unplug or disable a headless output, so it declines every request to show fewer monitors. The tests that check how the program follows monitor changes therefore never run under sway. I want the sway desktop to still produce a monitor change the program has to notice. The second output should grow to full HD when asked for one monitor and shrink back to 1280 x 720 when asked for two. The call should report success only once sway lists the new size. That way the monitor-following path gets covered on Wayland too.

Today `showMonitors` in the tiling desktop returns false straight away when `sway_` is set, and also whenever `started_ < 2`. Only i3 goes on to run xrandr and set or drop the RIGHT monitor. `monitors()` always describes the second output as 1920,0 at 1280 x 720. Sway 1.7 refuses to unplug or disable a headless output, so as things stand sway simply opts out. I can't remove an output there, but I can resize one. If HEADLESS-2 switches between 1280x720 and 1920x1080 at position 1920 0, the program sees a different set of monitors. Telling it the monitor changed is all the tests really need.

I'll keep the `started_ < 2` guard ahead of the sway branch. Then I'll record the state in a new flag, `grown_`, which is true when count is below 2, and send the matching `output` command. After that I'll poll `get_outputs` through `testing::waitUntil` until HEADLESS-2's rect width matches, with the bound of 10. `monitors()` has to report the grown rect from the same flag so that the expected monitor list agrees. The base `Desktop::showMonitors` comment should also say that a desktop may change sizes instead of unplugging.

There is a catch. A resize probably raises no event on whatever channel the program's desktop watch listens to. So the program itself needs a second source of change notices. The application gets `watchDisplays`, which GTK backs with GDK's "monitors-changed" signal. `MonitorFollower` subscribes to both sources. A duplicate notice is harmless because `settled()` compares the monitor sets. A test should pin down that after `showMonitors(1)` under sway, the named arrangement for the new monitor set is restored. It should also check that `showMonitors(2)` brings the arrangement back.